The parameterised test that checks invalid UTF-8 vector files are refused reports its cases only by index, as Bytes/VectorFileNotUtf8.IsRefused/0 through /5. When one fails, nobody can tell from the output which malformed input broke it: stray 0xFF, overlong, surrogate, past U+10FFFF, truncated, or a lone continuation byte after a NUL. Each case should carry a readable name in the test output, matching how other parameterised suites across the tests now name their cases.

Right now VectorFileNotUtf8 takes a bare std::string as its parameter. Its instantiation has no name generator, so gtest numbers the cases. Some of the inputs also hold raw non-UTF-8 bytes, and one holds an embedded NUL, so neither gtest's default printing nor the bytes themselves give a usable label. The only record of what the cases mean is the trailing comments, which only four of the six carry: overlong, surrogate, past U+10FFFF, truncated at the end.

Other suites are moving to a shared test::ByName() generator from case_name.h, which reads a `name` member off the parameter. The parse-job suite already had its own lambda returning info.param.name and now switches to it too. I want the same thing here. I'll wrap each input in a small struct NotUtf8 holding a `const char* name` and the `std::string bytes`, and pass test::ByName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The test body then reads GetParam().bytes.

I could build names from the bytes themselves, but that means escaping, and it gives unstable, ugly names. Hand-written names that replace the comments are clearer. The names must be valid gtest identifiers, meaning alphanumerics and underscores only, and unique. So I'll write "byte_ff", "overlong", "surrogate", "past_u10ffff", "truncated_at_the_end", and "lone_continuation_after_nul". The NUL-bearing case must still be built with an explicit length of 4, so that its bytes survive. What the test checks stays the same: the read is refused, and the error chain is the path followed by ": stream did not contain valid UTF-8". Only the case names change.